The main window reaches straight into the other windows through the shared context. It reads the station window's DXCC combo box to build its prefix list. It probably also calls the station window, the ADIF choice window and the report window directly to show them, close them or update them. This couples every window to every other and makes the main window hard to build or test alone. The windows should instead say what they need, and the program should do the wiring. Loading and importing a log should refresh the main window without anyone calling into it.

Today TForm_main owns its EntreeQSO through a private unique_ptr, entree_. FormCreate fills that entry's prefix list by walking contexte_.Form_Infos->ComboBox_DXCC item by item until it meets an empty text. The source file includes tform_infos.h, tform_choix_adif.h and tform_infocr.h. That probably means it calls those windows through the context. I want the window to depend only on state and on signals.

So the entry moves into the context as contexte_.entree. Then something other than this window can reach it, and entree() just returns *contexte_.entree. The prefix list comes from etat.liste_dxcc, cut at its first empty string, which matches the old loop's stopping rule. One edge to check is a list with no empty item, where indexOf returns -1. In that case mid(0, -1) should give the whole list, as the old loop did. What the main window cannot do itself becomes a signal: retour_station_demande, import_adif_demande, envoi_cr_demande, fermeture_demandee, parametres_a_ecrire and date_base_changee. Programme::relier connects them to its own handlers or to the station window.

In the other direction, TForm_Infos emits station_validee and Programme connects it to a new slot, reprendre_saisie. That slot refreshes the title, shows and activates the window, focuses the call field and starts the timer. The constructor listens to Annonces: journal_charge runs apres_chargement, journal_importe runs a new apres_import, and arreter_horloge stops Timer1. apres_import also sets the import title and puts the cursor on row 1. choisir_bande and colonnes_au_contenu take over work that session restore probably did from outside. A test should pin the prefix list with and without an empty entry, the grid cursor after an import, and that OK on the station window brings up the main window with the timer running.